When the program is already running, starting it again with a command, such as a profile to load, has no way to reach the running copy. The second copy should hand its command to the window that is already open. That copy should run the command and send a result back. Then scripts and shortcuts can drive the running program instead of getting a second instance.

Today the dialog window procedure in Win32Host::OnDialogMessage handles close, capture loss and the model messages, but it has no path for WM_COPYDATA. A second copy that sends its arguments to our main window gets nothing back. I will give the host a settable handler that takes the dialog, the sender's 32-bit tag and the bytes as a string_view, and returns an intptr_t that goes back to the sender. This keeps the host free of application knowledge. wWinMain then routes only the main window's messages to CCoralvaneDlg::TakeCommand, and every other dialog answers 0.

The bytes come from another process and are valid only during the call, so I check them before passing them on. I take nothing when no handler is set, the struct pointer is null, dwData carries bits above 32, cbData is over a 64 KB cap (real commands are a few hundred bytes), or cbData is nonzero with a null lpData. Each of these answers 0. A test should pin each rejection, including the zero-length case with a null pointer, which should reach the handler as an empty view. It should also check that the handler's value is returned unchanged.